The `convert` command cannot be checked against its arguments without running it. Turning arguments into a request also loads the image and prints output. Tests and other callers need to see what the arguments mean, or get the exit code for --help or a usage error, without any file being touched.

Today `run` does everything in one step. It builds a QCommandLineParser for "convert", fills a Request through `parseRequest`, and returns `CommandLine::usageError` on failure. It then calls `execute` and prints either the failure or `result.text` followed by a newline. Nothing in between gives back the parsed request. I am splitting that first part into a function that returns either the Request or an exit code, held in a std::variant. Help and usage errors already end the command with an int, so a variant expresses "go on with this request" or "stop with this code" without out-parameters. `send` gets the same shape, which keeps the two commands alike.

`run` becomes a thin wrapper. It calls the parse step, returns the int when that alternative is held, and otherwise passes the Request to `execute`. Its existing output and failure handling stays as it is. The header needs `<variant>` and a declaration. Tests should pin down three cases: --help and a bad option come back as int codes and no file is read, and a valid argument list yields a Request with the expected fields.